Preferences are read and written one value at a time. Two windows closing together, or the process dying mid-save, can leave a placement that mixes two windows, or half of one. A start-up read can also catch another window halfway through its writes. When another process holds the store, nothing limits how long we wait. When the store moves a file aside or refuses a store, the user never learns about it. I want values read together and the close-time placement written whole or not at all. Waits should be bounded, and the store's notice should be shown once after the operation that met it.

Today GetPrefsFromReg calls ReadNumber or ReadText for each of the eleven values. Each call is its own Registry::GetValue, so another window writing between those calls can hand me a top from one save and a width from another. SaveWindowPlacement has the matching problem on the write side. It calls CreateKey silently, then WriteNumber up to five separate times, so an interrupted close leaves a mixture of placements. Its header comment also says the key is neither tested nor created, which the CreateKey call already contradicts. I'll rewrite that comment to describe the single all-or-nothing write.

For reading, I'll collect every name with its type into a vector of NamedValue and make one Registry::GetValues call in a small StoredValues holder. I deliberately ignore the return value of GetValues. It is false whenever any value is missing, and missing values are normal for a new user. What matters is each entry's read flag. Find returns null for an entry that was not read, so Number and Text give nullopt exactly as the old helpers did on failure. The defaults therefore hold: LineNumbering absent still means shown, and a FontSize outside the qint16 range still counts as absent. A value stored under the wrong type is not read, because GetValues checks the type just as GetValue does. So std::get on the variant only runs on a value whose type matched.

For writing the placement, I'll build one vector: WindowState always, plus the four placement values only in the normal state. Then CreateKey and a single Registry::SetValues, which keeps them all or none. I considered keeping WriteNumber in a loop, but that is exactly the piecemeal behaviour that causes the mix. The single-value preference saves don't need batching. The font is two values, but it stays two writes through the existing helpers and only gains the shared wrapper.

For the bounded wait, each operation opens a Registry::WaitBudget of kStoreWait, 500 ms. It covers all the operation's reads or writes together, not each one separately. The five Save* functions all repeat "EnsureKey then write". I'll fold them into a template Save that holds the budget around EnsureKey and the write, then reports. The font lambda captures name by reference, which is fine because it runs synchronously.

The notice comes from Registry::TakeStoreNotice, which empties it once taken, so it shows once. TellStoreNotice runs after the budget scope closes, so a modal box sits outside the timed window, except when EnsureKey calls it. EnsureKey calls it just before the create-key failure box, so the user sees why before the generic "Unable to create registry key." message. After that, Save returns early and never reaches the later call. ShowStoreNotice is a replaceable std::function, like ShowCreateKeyFailure. By default it opens a warning box titled "Pelorin" with only OK. The registry layer should also report a refusal by its reason rather than by a bare system error.

Tests should pin several things. A read with some values missing or mistyped still applies the rest and falls back to defaults for the others. A planted store notice reaches a test ShowStoreNotice exactly once after GetPrefsFromReg or a save. On key-creation failure, the notice arrives before ShowCreateKeyFailure. A maximized close writes only WindowState. A normal close writes all five values, or none when one cannot be stored. The registry-level batch test covers that last part for SetValues.